Message boxes raised by the application, and the "file already exists, replace it?" question from save dialogs, are often narrower than their titles, so the window manager cuts the title short. Every such box should be wide enough to show its title whole.

Today QtPrompter::Show builds a QMessageBox, applies the dialog colours and calls exec. The box sizes itself from its text and buttons, and the frame's title is ignored. The save dialog leaves the overwrite question to Qt unless mustExist is false, and I cannot widen that internal box. So the prompter header gets two static helpers. MinimumBoxWidth measures the title in a bold title-bar font and adds room for the frame's icon and buttons, with a floor. KeepTitleWhole applies that width to a message box that is not yet shown.

A QMessageBox fixes its size from its layout when shown, so resize or setMinimumWidth will not hold. I add a spacer spanning the whole grid instead. I cap the width at three quarters of the screen so a long title cannot push the box off it. Save dialogs now always set DontConfirmOverwrite, and a local ConfirmOverwrite asks in Qt's own translated words with this widening applied, only when the request asks for confirmation. I forward-declare QMessageBox in the header. A test should check that MinimumBoxWidth grows with title length and never goes below the floor.